In the pending-documents list, the customer return (XT) kind captions its due and paid columns 应收金额/实收金额, as if money comes in. A customer return pays money out, so the list should show 应付金额/实付金额. That would also match the return's own document grid.

Right now DocPending chooses the captions for d.due and d.paid from the `supplier` flag alone. Supplier kinds get 应付/实付 and every other kind gets 应收/实收. The customer return is not a supplier kind, yet its cash moves in the same direction as a supplier payment. Its pending list therefore says "receivable" while its document grid already says 应付金额/实付金额. The third column, wfje, is already captioned 未付金额 for every kind, so it needs no change.

I don't want to turn on `supplier` for XT, because that flag probably drives other supplier-specific behaviour. Instead I'll compute a local `paysOut` flag that is true for supplier kinds or when kind.prefix is "XT", and use it only for the two captions. I'll add a comment explaining why XT is special. The sum summaries stay the same. In the XT test, I'll assert that the pending list's th_yfje/th_sfje captions read 应付金额/实付金额, the same as the djb grid.